The view tests find form controls by bare numeric resource IDs such as 1002 or 1011. These numbers mean nothing to a reader, and they tie the tests to the old dialog-style IDs. Tests should address fields by readable names, and a missing field should fail the test cleanly instead of crashing it.

Today the fixture's Field(int id) does a static_cast of view->Control(id) to FieldLabel*. Text sits on top of it and Click calls view->Control(id) directly, so tests are full of magic numbers, and a wrong ID gives a null or wrongly typed pointer. I want Field, Text and Click to take the control's object name, for example "visitDateField" or "locationField", and look it up with the FindControl<FieldLabel> helper. The view's controls will need those object names. Text should return a sentinel such as "<missing>" when no control has the name, so an EXPECT_EQ fails with a clear message instead of dereferencing null. Click will pass whatever Field returns, so a bad name there still needs a look. The explicit GuiApplication() call in SetUp is also going away, probably because the application is now created elsewhere in the test support, but I should check that.

The callers in the other test files then move from ID constants to the names. The ViewWiringTest switches to view->Search() in place of the search member. Tests should pin down that each named field shows the expected text after a Choose or a Click, and that a mistyped name shows up as "<missing>".